A newly created database file comes out readable and writable only by the account that made it, unlike other files the user creates. That breaks shared setups, such as a studio folder used by several accounts. New databases should get the usual permissions the umask allows.

CreateDatabase builds the new database under a reserved temporary name and only then moves it into place. The reservation creates the file private to its owner, and that mode survives the rename. So the final database keeps owner-only permissions even when the user's umask would let group and others read it. The fix belongs in the schema code: right after the building name is taken from the reserve, I chmod it to the mode an ordinary new file would get. NewFileMode from the file-names header probably gives that mode; I still need to check that it really applies the umask. Widening the permissions afterwards, instead of creating the file differently, keeps the no-clobber reservation logic unchanged.

In the database tests I add a case that sets umask 022 around CreateDatabase and restores the old umask before any assertion can return. It then checks that owner read/write and group/other read are all set on the result. It needs sys/stat.h.